In the Python bindings, the instrument's `qc_data` setter passes any string straight to the library. Text that is not valid XML element content, such as a bare `&` or `<`, or text too large for the stored document, goes in silently and can spoil the saved configuration. The command-line tool is getting the same checks, and Python should refuse such input with InvalidArgumentError. Python users also want a plain-text way to read and write the QC data that handles escaping for them. Separately, `last_pump_down_time` should accept seconds in the range 0 to 2147483647 and refuse anything outside it.

Today the `qc_data` property's setter hands the Python string to `SetQCData` unchanged, and its docstring only says the content is kept as given. Nothing checks that the string is legal element content or that the document still fits once it is written. The CLI is gaining a helper that runs `surface::checkQcData` and `surface::checkDocumentFits` before calling `SetQCData`. The bindings should refuse the same inputs, and here a refusal means `refuseIf`, which raises InvalidArgumentError with `ZYL_INVALID_ARGUMENT`.

I'll add a small `setQcData` helper in the anonymous namespace that runs both checks and then calls `i.act("QC data", ...)`. The raw `qc_data` setter and a new `qc_text` property will both use it. The `qc_text` setter escapes its input with `surface::escapeText` first, so it goes through the same checks and the same path. I prefer a second property over a flag on `qc_data` because a Python property setter cannot take extra arguments. The CLI uses a `plainText` boolean, but that does not fit a property.

Reading back `qc_text` means undoing the escaping. I'll write a local `plainText` function that walks the content and replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and copies everything else through unchanged. It advances past each reference it replaces, so `&amp;lt;` decodes to `&lt;` and not `<`. That makes the round trip through `escapeText` correct. Other entities, such as numeric character references, are left as they are, which is probably acceptable for stored QC notes. Getting and setting `qc_text` should round-trip any text that `escapeText` handles. Whether the whole document still fits is decided after escaping, so text close to the limit can be refused on `qc_text` even though the same bytes would not be escaped on `qc_data`.

`last_pump_down_time` currently goes through the generic `identity` helper, and its docstring says only the low 32 bits are kept, so out-of-range values would be truncated without warning. I'll replace it with an explicit property. The getter asks for `GetLastPumpDownTime`. The setter takes a double, bounds it with `within<long long>(surface::kLastPumpDown, seconds)`, and passes the result to `SetLastPumpDownTime`. The docstring will state the range as 0 to 2147483647 seconds. I still need to check that `kLastPumpDown` really carries those bounds and that `within` raises the intended error for values outside them and for non-integral input.

Tests should cover these cases. `qc_data` with a bare `&` or `<` raises InvalidArgumentError and leaves the stored value unchanged. An oversized value raises the same error. `qc_text = "a<b&c"` stores `a&lt;b&amp;c` in `qc_data` and reads back as `a<b&c`. `&amp;lt;` decodes to `&lt;`. `last_pump_down_time` accepts 0 and 2147483647 and refuses -1 and 2147483648.